A Redis queue consumer keeps every message it has received, by id, until it is acked or nacked, so that a nack can put it back. Callers of this backend are never required to ack, so a long-running consumer's memory grows without limit. Separately, a BLPOP whose reply the client stops waiting for may still pop an element on the server, and that message is lost. We want a bounded, configurable amount of retained unsettled messages, with a sensible default. We also want no message lost to a client-side wait on BLPOP.

Today the consumer remembers what it received so that nack can push the same message back to the tail with one more retry. Since ack is optional here, that memory only ever grows. Receiving also waits on BLPOP's reply with its own client deadline, kPopReplyWait, on top of the server-side kPopTimeout of "5.0". If the server gets the BLPOP late, say during a stall, it can still pop an element after the client has given up, and that element is gone.

For the memory, I want a cap, not a requirement to ack, because changing the contract would break existing callers. I'll add a RedisUnsettledLimit with max_messages defaulting to 1024 and max_bytes defaulting to 64 MiB of the elements' JSON. It is passed through create_with_client as a defaulted argument, so current call sites still compile, and the queue keeps it for the consumers it makes. Inside the consumer, an insertion-ordered list plus an id map forgets the oldest entries past either bound and logs a warning for each. The newest entry always stays, even if it alone exceeds max_bytes. Re-keeping an id replaces the earlier entry rather than counting it twice. A nack of a forgotten id then cannot requeue it, and the header comment should say so.

For BLPOP, I'll drop the client deadline entirely and rely on the connection's keepalive to notice a lost server. That is better than lengthening the deadline, which only narrows the window. Tests should pin down four things: eviction order by count and by bytes, the oversize-newest case, that ack and nack of a kept id still work, and that nack of an evicted id does not requeue.